The big-photo benchmark only drops a plain baseline JPEG on the game. Many real photos are progressive: web images and exported photos, with sensor grain, run to about 13 MB at 8000 × 6000. Nothing measures how the game copes with such a file, even though the loader treats large progressive JPEGs differently. I want a second measurement alongside the first: a 48 MP progressive photo dropped on a fresh game, with its own peak-memory target of 40 MB. Wall time is noisy on a busy machine, so both measurements should also report the process's CPU time during the drop.

Today `cameraJpeg` paints a photo-like picture (a gradient crossed by fine lines) and saves it through `image.save(&buffer, "JPG", 90)`. That always gives a baseline JPEG. The `big_photo_in_game` bench writes that file, then starts the child `big-photo` five times. The child drops the file on the window, repaints, and prints three numbers: milliseconds to the painted preview, the longest gap in the window's answers, and peak megabytes over idle. The parent sorts each series and reports the medians against targets of 100 ms, 100 ms and 60 MB.

A progressive JPEG is what I need to exercise now, since the loader is gaining a path for progressive JPEGs read at 1/8 scale. `image.save` offers no way to ask for progressive output, so I'll write through `QImageWriter` with quality 90 and `setProgressiveScanWrite`. I'll split the picture from the encoding: `cameraPicture` returns the QImage, and `jpegOf(image, progressive)` encodes it. `cameraJpeg` stays as it was in effect: the same picture, baseline, quality 90.

A smooth gradient compresses far too well to stand for a real exported photo. So `progressivePhotoJpeg` adds grain to every pixel. It uses a small xorshift generator with a fixed seed, so the file is the same every run and the figures stay comparable. Each pixel gets one offset from -6 to +6, added to all three channels and clamped to 0–255. The comment records the aim: about 13 MB at 8000 × 6000. The memory target for this case is 40 rather than 60. That is presumably what the new path should reach by holding only what the 1/8 scale reads, though the bench only reports against it.

Wall time alone suffers when other programs load the machine. The child will read `bench::cpuMs()` just before it starts the clock and subtract it at the end. That gives the CPU time of the whole process over the drop, across all threads, printed as a fourth field. The start-up bench is also starting to print `bench::cpuMs()`, so I'm assuming that helper covers all of the process's threads; I still need to check that. The parent then has to expect four fields instead of three. A child that fails or prints the old format contributes nothing to the series. If no run succeeds, the bench reports "no figure: the child failed" under its label, as it does now.

The two benches should not duplicate the five-run loop. I'll move it into a helper, `dropOnTheGame(label, photo, targetMegabytes)`, in an anonymous namespace. It sorts four series and formats one line, with the CPU median placed next to the wall-time median. The longer text needs the line buffer raised from 200 to 240. `big_photo_in_game` keeps its label and 60 MB target. `big_progressive_photo_in_game` writes `progressive48.jpg` into its own temporary directory and uses the 40 MB target.

To check the result, I'll confirm the generated file really is progressive and near the size the comment claims. Both benches should print all four figures over five runs. The baseline bench should keep reporting as before, plus the CPU figure. The progressive case is what will show whether the 1/8 path really lowers peak memory and time. A child that crashes or times out at 30 s must still end in the "no figure" line rather than bad medians.